In the Protocol test that checks every event and command is refused before setup, the key/value tail sent with each event is a long literal built inline inside the assertion. This makes the line too long and hard to read. Tidy the test so the assertion is short and the payload is easy to see, without changing what is tested.

Right now BeforeSetUpEveryEventAndCommandIsRefused loops over a list of event and query types, including invalid ones like 3, 7 and -1. For each type it calls host.InputEvent with EventText(type) joined to "x,1;y,1;time,1;shuffle," followed by the compact-shuffle text and a closing semicolon, and it expects -1. The literal sits inside the EXPECT_EQ, so the message `<< type` has to go on a continuation line. The payload is the same on every pass, so rebuilding it in the loop body adds nothing and hides intent.

I'll build it once before the loop as a const std::wstring named keys, joining the same wide-string pieces in the same order. The assertion then becomes EventText(type) + keys, which fits on one line with the type message. Behaviour stays the same: each type still gets an identical payload and must still return -1. Nothing else in the file needs to change. The parameter loop that follows keeps its own form.